The per-sector rules for raw data are now split between two classes. The uniformity test, the "breaks the maker's coding" test and the file-start test live in the facts class. The broken-block counters, both the portable and the SSE2 forms, are public statics of the checker. Each class reaches into the other for them. I want these sector judgements kept in one place, shared by both classes, with no change to how any sector is judged.

Today CRawDataFacts defines mfUniform, mfBreaksCoding and mfStartsFile itself. mfBreaksCoding calls CRawDataChecker::mfBrokenMakerBlocks and compares the result against the facts class's MAX_BROKEN_BLOCKS of 4. The checker, in turn, exposes mfBrokenMakerBlocksPortable and mfBrokenMakerBlocksSse2 publicly so that the test can compare them. It also keeps its own SECTOR of 512 and its own helpers, such as mfBrokenSamples with MAX_BROKEN_SAMPLES. The sector rules are therefore scattered across two classes that depend on each other. I'll move them into a small rules unit, CRawSectorRules, with its own SECTOR. The checker's SECTOR becomes an alias of it, the SSE2 include moves out of the checker, and both classes include the new header. Moving everything into one of the two existing classes would keep the cross-dependency and leave the facts class's memoisation mixed with pure byte tests.

In mfNoteRead, the calls become CRawSectorRules::mfStartsFile and CRawSectorRules::mfBreaksMakerCoding. The TIFF-header branch still calls CArwContainer::mfIsTiffHeader directly and pushes onto both vFileStarts and vHeaderStarts, so carwcontainer.h stays included. MAX_BROKEN_BLOCKS and the three static declarations leave the facts header. Any other callers of the old names will need a look. The existing test that checks the portable and SSE2 counts agree should only change its class name. It must keep pinning down that the dispatching, portable and vector paths return the same count on every sample sector, broken or clean.